The GlobalShortcuts portal client and the ScreenCast portal client each carry their own copy of the portal Request handling. That covers making a handle token, predicting the request object path, subscribing to Response, and handling call errors. The two copies drift apart. The logic should live in one shared place, so that both portals behave the same and a fix lands once.

Right now PortalGlobalShortcuts::request builds a token with its own newToken(). It derives the request path from the bus's base service name, connects onResponse to that path's Response signal before the call, appends handle_token to the last options map, and watches the reply for errors. It also keeps requestPath_ and an unsubscribe() helper. PortalScreenCast does nearly the same thing with its own static newToken() and its own requestPath_. I will move all of that into a shared PortalRequest object that each class owns as request_. It gets built in the constructor with a token prefix, "torvane_keys" for the shortcuts class and "torvane" for the screen-cast class. It emits answered, wired to onResponse, and callFailed.

A plain helper function would not be enough, because the subscription and the pending watcher need an owner that lives past the call. The step_ guard still needs a look. A stale answer from an earlier step must not drive the current one. On callFailed, the shortcuts class resets to Idle and marks everything Unsupported, and ScreenCast routes the failure to fail(). Session tokens now come from request_->newToken(). request() takes its args as a const reference, because it no longer changes the options itself. Tests should check these things: handle_token is inserted, tokens stay unique across both users, a response arriving right after the call is not lost, and a call error reaches each class's failure path.